Every dialog that accepts an element checks its tooltip field in its own way. The image, resize-image, button and text dialogs each read the field, refuse it, and store it by hand. The other element dialogs use a helper that lives with the element rules. I want one shared way to read, refuse and store a tooltip, so that every dialog behaves the same and any future change to tooltip rules is made in a single place.

Right now AcceptSingleImage and AcceptResizeImageDialog call ReadTooltipField. On failure they return TooltipRefusal with their own title. On success they write item.tooltip further down. The button Finish and AcceptTextDialog do the same. The tiled image, alpha region, switch, text entry, HTML and localized HTML dialogs go through ReadElementTooltip instead, which does exactly this but sits in the element rules header. The two paths only match by hand. I'll move that logic next to ReadTooltipField and TooltipRefusal in the tooltip rules as one function that fills the item or returns the refusal. Then ReadElementTooltip goes away and every caller uses the new function. Keeping ReadElementTooltip and rewiring everyone to it would leave tooltip handling split from its own rules. The tooltip rules source will need document/document.h for GumpItem. The HTML rules file needs the tooltip rules include. Other callers may exist and need a look.

Order matters. In the image dialogs the tooltip is still checked after the hue checks and before the item is changed. So a refused tooltip leaves that item as it was, and the refusal title stays per dialog. Tests should cover an empty field (probably 0), a value above 2147483647 being refused under the right title with the item untouched, and a valid cliloc being stored.